When the pulmonary request search is run with no search text, it should list what came in over the recent days. It is slow on a large history. The empty search needs to come back quickly, with the same rows as today.

Today, when the search text is empty, spPulmo_RequestTransaction computes a start date kRecentDays back from serverToday. It then filters the cashier side on ca.ORDate >= ? and the walk-in side on pm.transdate >= ?. Both are open-ended ranges. My guess is that the planner judges an open range on the date column not selective enough. It then scans the whole history in patient order, or along some other index, instead of seeking on the date index. I can't be sure of that without looking at the plans, so I should check them on both tables.

The cheapest fix is to give both ranges an upper bound the planner can use, so it treats them as bounded scans on the date index. I'll add a fixed far-future date string next to the other constants and pass it as a second parameter to both halves. I'm not using today's date as the upper bound, because that could drop rows dated later today or post-dated, and the results must not change. Each half now takes two placeholders and both get the same values, so I need to check that the both helper binds the list correctly for each side. A test should show that an empty search returns the same rows as before, including rows dated in the future. Whether the planner actually moves to the date index has to be confirmed from the query plans.